Stopping a large analysis is not heard at the same pace everywhere. Expanding load cases into loads keeps its own count of steps between asks whether the work is still wanted, apart from the other long passes. Every pass over loads or cases should hear a stop, or the program's end, within a short stretch however large the model, and tests should be able to force an ask at every step.

Right now Expansion stores carryOn and a steps counter. In step(), it asks carryOn every stepsBetweenChecks steps, skips the ask when carryOn is empty, and sets abandoned once the answer is false. The loading pass in the analysis source has its own copy of this counting lambda, and other growing passes still need the same treatment. Keeping separate copies means each one can drift, and a test has no single place to shorten the interval. So I am moving the counting into a shared helper. It holds carryOn, counts steps, asks once the count reaches the interval, and stays stopped after the first false. It also has a test-only override that makes every step an ask.

Expansion now builds the helper from carryOn and its own stepsBetweenChecks, and step() sets abandoned from the helper. Because the helper stays stopped once it has stopped, abandoned can never flip back. Behaviour should be unchanged: an ask still happens every stepsBetweenChecks steps, and an empty carryOn still never stops the work. A test should set the override so that a carryOn answering false at a given call ends expansion at that exact step, and once ended it stays ended.